Starting a new applet run closes the previous console even when the new start then fails, which leaves the user with nothing running. Consoles and applets that the editor started also keep running after the editor closes. The first compile can stall while the editor checks whether the chosen JDK supports applets. javac needs to be given the document's encoding.

Right now Form1 wires JavaBuild to ConsoleLink only through the environment hook. prepareConsole closes the earlier consoles before the script has even started, so a start that fails kills the applet that was running. In closeEvent, a close that is not cancelled just accepts the event, so the consoles live on after the editor is gone. I am moving the close of older consoles to a started hook that JavaBuild calls only after a successful start, and Form1 connects it to m_link->consoleStarted(). JavaBuild also gets the document encoding from m_document for javac.

The check for the Applet API now runs in the background. I call askAboutJdk() in Form_Load right after readsettings(), because jdir and vdir have their saved values only at that point. That lets the first compile usually find the answer already there. When the close goes ahead, closeEvent calls cancelWaitingStart() first, so a start that is still waiting for the probe does not launch after the window is gone. Then it calls closeConsoles(). A cancelled close must still ignore the event and return early, with settings still written. Tests should check three things: a failed start leaves the earlier console open, closing the editor closes every console, and a pending start never launches after the close.